Pictures stored as Windows metafiles (WMF or EMF) are not handled well today. The picture browse dialog only offers bitmap, JPEG, GIF, PNG and icon files. A metafile already in a picture slot gives the property page nothing useful to preview. We cannot render metafiles, but loading one must not lose its bytes or its slot. The marquee should reserve the picture's real width and draw nothing over the background. The picture property page should tell the user plainly that it cannot show the picture, instead of showing a blank or generic placeholder.

Today StockPage::showCurrent decodes the picture with decodePicture. If the result is null it shows "(picture)", and otherwise it shows a pixmap scaled to 120 by 60. A metafile can never be decoded, so the user sees the generic placeholder with no reason given. The browse dialog in StockPage::edit filters out *.wmf and *.emf, so a metafile cannot even be picked. I want pictureFromBytes to classify these files as PictureFormat::Metafile. It should keep every byte and take the size from the placeable header, so that layout code such as ZqMarquee's contentSize still reserves the right width.

For the message, I could special-case Metafile inside the page, but a single helper that returns an explanatory note for a picture (pictureShownAs) keeps the wording in one place. The page checks the note first, then falls back to the null-image placeholder, then to the preview. The note may be long, so the preview label needs word wrap. I also widen the dialog filter so metafiles can be chosen.

The test should build a minimal placeable WMF in memory. It needs the placeable key, a 0,0,2880,1440 box at 1440 units per inch, and a short WMF header, padded with zeros. The test then checks three things: the format is Metafile, the width is 5080 HIMETRIC, and the byte count is unchanged. On the picture page, selecting that slot should produce preview text containing "cannot show". Applying the page should make no puts, so showing the note must not count as an edit. In a marquee with text "<IMG 1>" on a blue background, contentSize().cx should be 191, and a pixel inside the image area should still be the background blue.